When the state of a site run grows large, runs write a smaller news file next to it instead of rewriting the whole state. That news is read back as input, just as the state is. Forged state is expected not to make a run remove files outside the output folder, or any of the user's own files in it. Nothing yet holds news to the same rule. I want a check that news with forged records, correctly sealed so it is accepted, removes nothing outside OUT, leaves the user's files in OUT alone, and still leaves every real page up to date.

A run reads the state, then applies any news on top of it. News names the state it builds on by that state's check value, says how much of the state's body to keep, and carries new text, all sealed by a check line. Once the seal matches, the records in that text carry the same weight as records in the state. So any guard on state records that point outside OUT or at files the run never made has to hold for records that come in through news as well. Otherwise editing the smaller file gets around it. I want a test that pins this down, rather than assuming both paths share the same checks.

The test should build a forgery that gets past every check except the one that matters. I use a large site so the next run is in the news regime. I add a victim file outside OUT and a user file inside OUT, run once, and then write news whose base is the real state's check value. It keeps the whole state body and appends forged records. Each copy, made and page record carries the real stamp (time and size) and device and inode of the file it names, so an identity comparison cannot be what refuses it. The records are copies and a made file reaching the victim through "../" and through a link "out/up" pointing at "..". There is also a page record from a document that does not exist to the user's "mine.txt", and a folder record for "..". Sealing with WithCheckLine makes sure the news is accepted. To get stamps and identities I need the platform header for StatusOf and StampOf.

The assertions fix the outcome. The run must not report a StateFile problem, which shows the news was taken as valid rather than thrown away. The victim and the user's file keep their contents. The summary shows zero removed, and all documents stay up to date, so the forged lines do not disturb real records. Where the link exists, the run should report "out/up/victim/secret.txt: not removed, a link" (made native), which shows the path through a link is seen and refused, not just missed.

Making the link can fail, for example where links need privileges. So I catch the error code and check the message only when the link was made. The rest of the test still runs without it. Cutting the state at the last newline before its final line to get the check value depends on the state's layout. The offset of six probably skips the check line's label, and I should confirm that against the state writer.

The signal tests also need to know about news. Their helper that lists outputs has to skip ".ht-tarvix-news" as it already skips the state and the journal. The killed-run test should also run with a state large enough that news is written.